Lock files in a shared hot folder that this user made with an earlier version carry the maker's umask, for example mode 0600. Stations of other users then cannot use them. When a station opens such a file of its own, the file should again get the folder's permissions and group. A user who is not in the folder's group cannot give the file that group. In that case the lock should still be taken, and the station should be able to learn which group could not be given so it can tell the user.

Today Share applies the folder's permissions only to a lock file that was just made. For AcrossComputers it hands the path's parent folder to win32::ShareAsFolder, and nothing is reported back. An existing file is opened as it is. An own file left at 0600 by an older version therefore stays narrow, and other stations on the hot folder cannot take the lock.

I plan to extend OpenShared so that across computers it also re-shares a file this user owns, checked by comparing fstat's st_uid with geteuid. I will not reshare every existing file, because only the owner can chmod or chown it anyway. Share will open the folder itself as a directory descriptor and pass that to ShareAsFolder, together with a SharingShortfall. CFileLock keeps that shortfall and exposes it through Shortfall(), so callers can say which folder group was missing, and the lock still counts as acquired.

The header comment on AcquireAcrossComputers needs a sentence about re-sharing own files. I am also moving the /proc/locks parsing out into a LockList helper; it should probably get tests of its own.

Two tests should pin this down. In the first, a folder at 0770 holds the user's own file at 0600; after acquiring, the file must be 0660 and groupNotGiven must be false. In the second, run as another user in a root-owned 0777 folder that user is not in the group of, the acquire must succeed and report groupNotGiven with folderGroup 0. The file must then keep the maker's own group with mode 0666. That second test needs root to switch users, so it skips otherwise.